When the controller does not answer a connection attempt at all, because it silently drops it, connecting hangs for as long as the kernel keeps retrying, which can be minutes. The configured time-out is ignored for that phase. Connecting, both the handshake and the runner's data connection, should give up after one configured time-out with the same error as a handshake read that runs out of time, and stay interruptible. Separately, a driver used in a process forked while it held a live connection can hang or misbehave. There it should report the connection as lost and never touch it.

Today the handshake opens a non-blocking socket and then waits for POLLOUT through the local `wait_socket` with `std::nullopt` as its deadline. That wait is sliced so `interrupted` can end it, but no deadline ever does. The configured time-out only bounds the later send and receive waits. If the controller drops the SYN, the socket stays pending until the kernel gives up, which is about two minutes of retries. The runner has the same gap on its data connection: as far as I can tell nothing ends it if the connection never completes.

I want connection establishment to get exactly one time-out, as a read does. In the handshake I move the refusal of a zero time-out ahead of the connect wait, so the deadline is always real. Then I wait for the connection against `Clock::now() + timeout`. A wait that runs out gives the same error as a timed-out read: send_failed with EAGAIN. I put that into one small `timed_out()` helper so the connect, send and receive paths agree. One side effect is that a zero time-out is now rejected before any connection is waited for, not after. That seems right to me.

`wait_socket` and the SO_ERROR check are exactly what the runner now needs too, so I don't want a copy there. I move the sliced poll and a connect-completion wait into a shared tcp_connect header in base. The connect wait is probably poll plus SO_ERROR, giving false on deadline. The handshake and the runner then use `base::wait_ready` and `base::await_connected`. The sockaddr building in `open_tcp` moves there as well, taking the address bytes as a span. The `nonblocking` flag goes away because every caller wants a non-blocking socket. The header comment changes to match. In the runner, `serve()` records a `connect_deadline_` at start. While `no_delay_` is unset, which I take to mean the connection is not yet established (that needs a check), passing the deadline ends the runner with the same EAGAIN send_failed.

The fork problem is separate but touches the same driver. In a forked child the runner thread does not exist, and the channel's lock may have been held at the moment of the fork. Destroying the `RmiConnection` would stop the runner and touch that channel, so it can hang for good. The thread handle now knows whether it was inherited. `take_connection` moves out of the header. When the handle was inherited, it deliberately leaks the connection onto the heap and returns nothing, so the leaked connection is never destroyed. `disconnect` has to check the inherited state before taking the connection. Otherwise it would see an empty optional and report `disconnected()`, when an inherited connection should look lost and fail as a closed channel does. `has_connection_errored` also reports true for an inherited connection. `is_connected` is probably already false there, since the handle reports its worker as not running.

The leak is on purpose. The only alternative is touching a lock that may be locked for good. The cost is a bounded amount of memory in a child that most likely execs or exits soon.

Tests should pin several things down:
- Connecting to an address that drops packets fails after about one time-out with send_failed/EAGAIN, not minutes later.
- `interrupted` still ends that wait early with an Interrupted error.
- A zero time-out still gives the InvalidInput message.
- A refused connection still surfaces its OS error.
- The runner's connect deadline fires only before `no_delay_` is set.
- After fork(), the child sees `has_connection_errored()` true and `disconnect()` giving the closed-channel error without blocking, `take_connection()` returns nullopt, and dropping the driver does not hang.